The registry statistics lists, covering works, hours and activity per field, are built in full before they are shown. Every row is read and formatted up front, with the operation and centre names looked up as it goes. Across many years of work that means a long wait and a large model before anything appears. The lists should open quickly, showing their first rows at once and bringing in the rest as the user scrolls. Exports and anything else that needs the whole list must still get every row.

Today the model is filled from outside one row at a time through setRow, which overwrites an existing row or appends one. A fill ends with truncate to drop the surplus, so views keep their scroll position and selection. That keeps the views quiet, but it means the whole result set is read and formatted eagerly. For a long list, all of the cost falls before the first paint. The data is naturally a forward-only stream of records, so the model should pull from it lazily.

I'll make the model take a row source, a callable that writes the next row's cells and returns false at the end. It fetches BatchSize rows at once and more through canFetchMore/fetchMore as a view scrolls, with fetchAll/allRows for readers that need everything. setSource resets the model, so the reuse trick goes away. A reset is simpler and correct when the source is new. The source has to be installed after endResetModel, because views may ask for rows during the reset. A guard flag stops reentrant fetching when a view reacts to rowsInserted. Once the source ends, or is replaced, or the model is cleared, it is dropped, and with it the open query.

A DbException thrown from fetchMore cannot reach the user, so I log it and end the list there. Rows still get padded or trimmed to six cells. The list builders have to hand over cursor-backed sources, with operation and centre names cached per lookup. Tests should pin down the batch sizes and insertion ranges, that allRows returns the full list, that fetchMore after the end does nothing, and that a refill leaves no stale rows behind.